The plugin's LV2 constants (plugin and UI URIs, port indices such as the MIDI input, the two outputs and the freewheel port) live in a namespace called just `lv2`. That name is too generic: it reads like the LV2 spec or a library, and it is also used as a local variable name in tests. The namespace should get a clearer name, and every test and tool that uses it should keep working.

Today the X11 UI test opens the plugin through `lv2test::world().plugin(lv2::kPluginUri)`, builds the UI node from `lv2::kUiUri`, and passes `lv2::kPluginUri` to `descriptor->instantiate`. The bundle tests, the jalv test and the `instrument` helper use the same names. The word `lv2` is overloaded here. A test even writes `auto lv2 = instrument(...)` and then `lv2->setControl(lv2::kFreeWheelPort, ...)`. That compiles, because the lookup before `::` skips variables, but it reads badly. It sits beside `lv2host` and `lv2test`, and it could clash with any real `lv2` namespace a wrapper library might bring in. I am renaming it to `lv2edge`, since it describes the plugin's edge toward LV2 hosts.

I am renaming instead of adding an alias, because an alias keeps the ambiguous name alive. The namespace declaration in the plugin's header probably moves too, and I still need to check that no other source file qualifies names with `lv2::`. In this UI test the change is only the three qualified names. The URIs and the 305×370 scaled size stay as they are. The existing tests are enough to pin the change: the bundle must still describe every port and the editor, the UI must instantiate, and jalv must still find the plugin by URI. If they all build and pass, nothing else changed.